On the special page, the "Import text" and "Export text" buttons do nothing when clicked, so users cannot move records between the open table and a plain text file. Both buttons should work on the table that is currently open. Export should open its options window. Import should first ask which text file to read, then open its options window. Afterwards the table should still be open with its records intact.

Today TSpecialPage::ConnectCommands wires up the create, copy, rename, empty, reorganize, pack, reindex, update and delete buttons, but not BtnSpecImportText or BtnSpecExportText, so they are dead. The import and export forms already exist, so what is missing is mostly the glue. Each handler takes the host's open table, returns quietly if it is not active, and leaves edit mode. Import runs a QFileDialog for an existing file, filtered on *.TXT or *.txt, and returns if that is cancelled; after its form it tells the host the records changed. Export skips tables with no fields and refreshes the file list when done, since it probably writes a new file beside the table. While I'm in those forms I'm switching them from TEngineProgress to TOperationProgress to match the other special-page commands.

The test should pin down the order of the modal windows: FormExportText first, then the file dialog (named OpenDialog so the test can find it), then FormImportText. I answer each new modal window from a timer: the dialog gets accepted with a prepared text file, and the forms get rejected. The test also checks that PEOPLE.DB stays open and keeps its names. Forms and the dialog therefore need stable object names, which I should confirm.